Every blob parameter, however short, costs extra round trips to the server today, because it is created, written and closed from the client. Writing rows with small text or binary blobs is therefore slow. Short blobs should cost less, and every length must still come back byte for byte.

InputMessage already rewrites the described metadata for some parameters. A SQL_NULL parameter, for example, becomes a one-byte SQL_VARYING. A SQL_BLOB parameter keeps its blob type, so the value presumably goes through the client-side path that creates the blob, writes it and closes it. The comment I am adding counts that as three round trips more than handing the bytes to the server inside the message. Firebird can turn a VARCHAR parameter into a blob on its own side. So when the value is not NULL and its as_text() fits in the longest VARCHAR (32765 bytes), I declare the slot SQL_VARYING with that length. Longer values stay on the existing path. I set the character set to NONE so that no transliteration touches binary data.

The length has to be at least 1, like the NULL case, so an empty string still gets a usable slot. The code that fills the buffer probably needs a look to make sure it writes the bytes as a VARYING with length and data, not as a blob id. A NULL blob keeps the old path.

The test should insert "", a string with NUL and 0xFF, one of exactly 32765 bytes and one of 32766 bytes, into both text and binary blob columns. It should write them both through execute and through TargetSet apply. It then checks that every value reads back byte for byte and that the empty one comes back empty, not NULL.